When the privileged move of an application to the Trash fails, the reason it reports is sometimes wrong. A failing run whose printed output happens to contain a word like "canceled" is reported as if the user declined the administrator prompt. A prompt that nobody answered before the time limit comes back as an ordinary failure with a numeric status, not as a time-out. Only a real refusal of the prompt should count as a cancel. A time-out should be reported as a time-out. Every other failure should keep its own status. The same rules should hold wherever an administrator prompt is used.

The runner outcome table for the privileged move treats status 1 with "Operation CANCELED by user" on stdout as a cancel. That probably means the mover's result handling does a loose, case-insensitive search for cancel words in whatever the failing run printed. A kCommandTimedOut result currently becomes a failure whose code is kCommandTimedOut. Both are wrong for the user. The first hides a real failure behind a "you said no". The second gives no sign that the prompt simply sat unanswered. Only osascript's own "User canceled. (-128)" on stderr is the user declining.

I'm not fixing this with another round of string checks inside the application-trash code. The login-items, Wi-Fi, protected-cache and Trash-emptying paths all face the same prompt, and their tests are being pointed at AdministratorPrompt::statusOutcome and AdministratorPrompt::TimedOut. So the classification should live in AdministratorPrompt, and this mover should lean on it. The tests should also draw on one shared set of answers, administratorAnswers() in Support/AdministratorAnswers.h. Each answer carries its expected outcome and whether it is a time-out, so every caller is checked against the same cases rather than each keeping its own drifting list.

In this table, the stdout "CANCELED" case becomes a failure with code 1. The old time-out row moves out to the shared loop, which expects a TimedOut error that is not a cancel. In its place goes an osascript execution error carrying the mover's own "refused (5)" text, which must still come back as status 1: that is osascript's exit, not the tool's number. The stderr -128 cancel, launch failure and the "status 0 but no word from the mover" row keep their current expectations. After both loops, the test must check that the application is still in place.